When the server's connect string holds a password with characters such as '@', ':', '/', '%', '&' or '#', parts of that password can still appear where we show the server address and in server error messages. For example, with "kasse:Le@kPw5x@server" the shown address keeps "kPw5x@server". A message that quotes what the client library took for the host keeps it too. No piece of a password should ever be shown, whether the string is a URL, a query parameter or key=value pairs, quoted or not, encoded or not. The host itself must stay readable.

Today displayedServerUrl masks with three regular expressions. The user-info one, "(://[^\s/@:]*):[^\s/@]*@", assumes the password holds no '/' or '@'. With "Le@kPw5x" it matches only up to the first '@', so "kPw5x@server" stays in the text. With "Pq8/Rt4@Zy1" it does not match at all. The query-item expression stops at the first '&' or '#', so an unencoded one leaves the rest of the password visible. maskedServerMessage masks the secrets that our own pairsOf finds, plus their percent-encoded form. It knows nothing of how the client library actually split the string, so a message like "could not translate host name "kPw5x@server"" keeps the piece the library thought was the host.

Widening the regex alone won't fix this, because there are two readings. The client library ends the user info at the first '@' or '/', and our text needs to hide up to the last '@' of the address. So I'll write a small scanner, maskUserInfo. For each "://" it takes the address up to the next whitespace, then replaces everything from the first ':' to the last '@' with ":****". It does this only when a ':' exists, an '@' follows it, and the user part holds no '@' or '/'. Otherwise it leaves the address as written. The query expression should run to the next "&name=" instead of the next '&', so an '&' or '#' inside the password stays hidden.

On top of those masks I want a list of concrete secrets, passwordsOf. When libpq is loaded it asks PQconninfoParse, which is the library's own reading. It frees the options and any error with PQconninfoFree and PQfreemem. Then it adds what pairsOf reports for password keys. For a URL it adds the raw user-info password up to the last '@' before whitespace, both as written and percent-decoded. Each found value also adds its percent-encoded form and its pieces split on '@', ':', '/' or whitespace, keeping only pieces of two characters or more. Those pieces are exactly what a message may present as a host or port.

The shared replacement moves into maskSecrets. It sorts the secrets longest first so a password containing another is masked whole, and it skips the literal "****" so our own mask is never replaced. displayedServerUrl then also masks every secret, but it drops those shorter than 3 characters. A two-letter piece could blank out part of the host name, and the structural masks already hide it there. maskedServerMessage becomes a single call with the full list.

Edge cases worth checking: libpq may be missing, so the fallbacks must stand on their own. PQconninfoParse may fail and only set an error, which still has to be freed. A user name that itself holds '@' or '/' means the address is left alone by maskUserInfo and only the secret list applies. The scanner must stop at whitespace so trailing key=value text isn't swallowed. Including QRegularExpression in this file should probably be checked, since the section call and the separators pattern rely on it.

The test should loop over passwords such as "Le@kPw5x", "Gx7:Qz9:Wm2", "Pq8/Rt4@Zy1" and "Kw3%40Vb6%Hn5". Each one should appear in a URL user info, a query parameter, a plain pair and a quoted pair. For every form, assert that the shown address still contains "server". Also assert that no piece of three or more characters, split on '@', ':', '/' or '%', appears in the shown address or in a message quoting "kPw5x@server" as the host.